The channel grid's name cell lets through characters the radio cannot store. Only letters are uppercased, so what Save keeps can differ from what the cell shows. A name longer than the cell's limit is cut just by opening its editor. Clicking into any cell and leaving it writes the cell back even when nothing was typed. Escape does not throw typing away, and Tab does not commit and move the way Enter does. Editing should change a cell only when the user actually types or chooses something. Escape should cancel, and Tab and Shift+Tab should commit and step through the cells.

Today the name column's line edit gets `setMaxLength(column.maxChars)`, and a `textEdited` handler uppercases the text and puts the cursor back. Nothing else is filtered. A space, punctuation or a non-ASCII letter stays in the box, and it only shows up later as a difference from what the radio stores. The max length is also applied when `ShowCellEditor` calls `setText`, so a name already longer than the limit, for example from a read image, is silently cut the moment its editor opens.

The second problem sits in the shared commit path. `CommitCellEditor` goes on with the commit whenever the editor is visible. Opening a cell and clicking away therefore rewrites it with whatever the editor holds, and for a drop list that can be the first entry when `findText` found no match. That turns a plain look at a cell into an edit. I want to add `IsModified` to the editor interface and have `CommitCellEditor` just hide an unmodified editor and return true. For line edits, Qt's own modified flag already has the right meaning, because `setText` clears it and typing sets it. Combo boxes have no such flag, so I set a property in `activated`, which fires only on a user choice, and clear it in `ShowCellEditor` after `setCurrentIndex`. The clipboard paste goes through `edit->insert`, which probably does not mark the box modified, so I set the flag there myself.

For the name filtering I prefer a `QValidator` over extending the `textEdited` handler. A validator sees every input path, including typing, pasting and drag-and-drop, before the text lands. It can also rewrite the input and cursor in one step. My validator uppercases each character and keeps it only when it is ASCII and `radio::IsNameChar` accepts it. It counts how many of the kept characters were before the cursor so the caret stays put. It returns Invalid when the result is over the limit, which makes typing stop at the limit instead of cutting the text. Because the validator owns the limit, the name column no longer gets `setMaxLength`; other columns keep it.

The limit has to allow a longer existing name. Before `setText` in `ShowCellEditor`, I find the validator as a child of the edit and raise its limit to the larger of `maxChars` and the shown text's length. The name then appears whole, and the image check gets a new "longer than the %1 characters the name cell takes" reason so the user still learns it is too long. A limit of zero or less means no limit.

Keys: the event filter already handles Enter. For watched objects that are one of `m_editors`, checked by a small `IsCellEditor` lookup, Escape hides the editor through `HideEditor` and repaints the viewport, so the cell keeps its text. Tab and Backtab go to a new `HandleTabKey`. It commits first and returns false when the value is refused, so the cell stays current, matching Enter. On success it calls `MoveToNextCell` or a new `MoveToPreviousCell`, which steps left, wraps to the previous row's last column, and from the first cell wraps to the last row and column. Along with this, the product dialog stops touching the view. The main frame calls a new `SetProduct` and re-reviews the image, noticing only newly flagged cells.

Tests should pin the validator: lowercase becomes uppercase, stray characters are dropped with the cursor adjusted, input over the limit is refused, and a long shown name is kept. They should also check that leaving an untouched cell or drop list changes nothing, that Escape restores the text, that Tab commits, and that `MoveToPreviousCell` wraps at both row start and grid start.